When the main window is closed while a message box is still open, the close proceeds underneath the box, and a button click that arrives after the close has begun can still start an operation and open a file. Closing should wait until the open box is dismissed. Once the window is closing, nothing should be able to open a file.

Today QtMessageBox::Show runs the box modally with exec() and afterwards prunes open_ of null pointers and of the box that just finished. It records which boxes are up, but it tells no caller about that and gives no signal when the last box goes away. So frmMain::closeEvent cannot hold a close while a box is showing. It unloads straight away, and a click that is queued or delivered late still runs its action, because the click only checks that the button is enabled.

I'll add IsOpen, which counts only non-null boxes that are still visible. I'll also add WhenNoneOpen, which stores one callback that Show fires after pruning, once no box is open. Show clears the stored callback with std::exchange before calling it, so it runs once and a re-entrant Show cannot fire it again. In closeEvent I ignore the close, set closePending_, and queue close() for when the last box is dismissed. Separately, clicks must be gated on unloaded_ and closePending_. A test should click Start after close() and check that no file was opened.